Project numbers longer than three digits break the list. Today the line lookup matches a project only by its first three characters. A code like "123" can therefore pick up line "1234…", and a four-digit number can never be found. Caption and description fields sit at fixed columns, so a longer number spills into the description. Lines holding numbers of more than three digits need to be read, found and shown correctly. The fuzz checks that pin down field positions and lookup have to describe that behaviour.

Right now the fuzz target expects three things. captionField returns exactly the first five bytes. descriptionField returns the forty bytes from offset 7, or an empty view when size is below 8. The lookup test takes the first three bytes of each line as its code and expects findProjectLine to find the first line starting with those bytes. All three assume a number is at most three digits wide. findProjectLine itself rejects any code whose length is not numberCodeLength and compares only a three-byte prefix. So "123" and "1234" collide, and a longer code is never accepted.

The fix is to let the fields move with the number. numberOverhang(line) gives how far a number runs past three digits. The caption becomes 5 + overhang bytes, and the description starts at 7 + overhang, empty when size < 8 + overhang. captionProjectNumber reads the wider caption the same way. For lookup, the key of a line is numberKey, the whole leading number. findProjectLine now takes codes of three or more characters. It accepts a line only if the code is a prefix of it and the line's own numberKeyLength equals the code's length. That second test is what keeps "123" from matching "1234". I could simply allow longer codes while keeping the prefix compare, but that still lets a shorter key match a longer number, so the exact key length is needed.

The checks should state this precisely. A code under three characters finds nothing. Otherwise the found index is at or before i, the found line has exactly the same numberKey, and no earlier line does. Around this, the sort order now takes a number width from numberWidthOf, and the list view places the description via descriptionColumn. Those call sites and their fuzzers have to move together. The comments should say that columns shift behind a number of more than three digits.